When an editable code view has the keyboard focus, Ctrl+Tab and Ctrl+Shift+Tab should move the focus to the next or previous control in the window, just as Tab does in a plain text edit that passes focus on. They should not type anything or change the text. Without this, a keyboard user who enters the editor has no reliable way to tab out of it.

The code view, CodeTextView, is meant to take keys and input-method text the way a plain text edit does. Once it is editable, though, I'm not confident that Ctrl+Tab and Ctrl+Shift+Tab leave it cleanly. Depending on how the view and the widget under it handle Tab, a Ctrl+Tab could be read as a tab character and land in the text, or it could be swallowed before it reaches focus navigation. I still need to look at the key handling before I decide where to intercept. Ctrl+Tab is the usual way out of editors where plain Tab types a tab, and the body editor on the inspector side gets the same rule at the same time, so the two should agree. What I want is for the view to treat Ctrl+Tab as "move to the next control" and Ctrl+Shift+Tab as "move to the previous one", and to insert nothing.

The test sets up a window with a QPlainTextEdit above the view and another below it, both with tab-changes-focus turned on. It makes the view editable with strong focus and gives it the text "{}". It then focuses the view, presses Ctrl+Tab and expects the focus to be on the lower edit. It refocuses the view, presses Ctrl+Shift+Tab and expects the focus on the upper edit. Finally it checks that the text is still exactly "{}", so neither key typed anything.